Opening a ZIP archive that comes in several parts fails today. This covers split sets, where the last file has the end record and earlier parts sit beside it with numbered extensions, and spanned sets. The reader finds that the end record names more than one disk and rejects the whole archive as unavailable. Users need to list, extract from, and rewrite such archives just like single-file ones. The reader should find the other parts, read them together as one archive, and keep any data it depends on alive for as long as it is in use.

At present the reader's open takes only a path. It reads the end record and, when present, the Zip64 locator and Zip64 end record. As soon as disk or cdDisk is nonzero, it sets spanned_ and throws a FormatError with the multi-disk flag, which callers map to a "not available" result. The reader never tries to reach the other parts because it has no way to find them. Finding them is a policy decision, not a format detail. Split parts are siblings with .z01-style extensions in either case, and spanned disks may have to be requested and copied to a temporary folder. So I want the caller to supply that knowledge as a callback instead of hardcoding file naming into the reader.

I'll add a locator argument to open, defaulting to empty, so existing callers behave as before. Without a locator, a multi-part archive still produces the same multiDisk FormatError. The locator gets the last part and the part count and returns all part paths in order. It may throw FormatError or AbortError, for example when the user cancels a disk prompt. The part count comes from the end record's disk number plus one, or from the Zip64 locator's total when that is larger than one or the disk number is nonzero. A count of zero or above 0xffff is rejected. Offsets stored per disk then need to become offsets into the combined file, which is what globalOffset will do.

Copies of spanned disks must outlive the open call, so the reader keeps an opaque owner through keepAlive. I'll also separate prefixSize from a new leadSize, because a split archive begins with a signature that is neither a stub nor part of an entry, and a rewrite has to copy the bytes in front of the first entry unchanged. Tests should cover a split set opened with and without a locator, a Zip64 split set, entry offsets on later parts, and a locator that throws.